The console report command accepts only the fixed report sections. Analyses that are registered in the session's analysis list and marked for the report cannot be asked for by key. The console should accept those keys as well and list them when a section is unknown, so that it matches what the report window now offers.

Right now Report splits the sections argument on commas and maps each trimmed key through SectionFromKey. Any key that is not a built-in ReportSection gets an "unknown section" error. That error lists only AllSections(). The report window now has listed sections: analyses from session.Analyses() with in_report set whose ReportKey does not map to a built-in section. It stores those in options.analyses. The console needs the same path.

For each key I look it up with FindAnalysis on the session's list. If SectionFromKey fails but the analysis exists and is in_report, I add its key to options.analyses once, skipping duplicates, and move on. A key that resolves as a built-in section still takes the section path first. The error message also has to name the listed keys, using the same filter the window uses, so the user sees every valid choice. Tests should cover three things: a listed key is accepted, a repeated key is added only once, and an unknown key prints the listed keys.